When text is pasted into an entry box through its right-click menu, it does not go through the box's own paste handling the way Ctrl+V does. The box should count and accept the pasted text the same way however it arrives. The menu's Paste entry must be reliably recognised in whatever language the user runs in.

Right now `EntryBox::contextMenuEvent` builds the standard menu and looks for the Paste action with `findChild` under the object name "edit-paste". Only if that succeeds does it disconnect the action and reroute it to emit `textPasted` with the clipboard text. If that name is not on the action, which is probably the case with the Qt in use, nothing is rerouted. The menu then pastes through QLineEdit's own slot and skips our character-counting path. I will not rely on object names. I will match on visible text instead, using `QLineEdit::tr("&Paste")`. That is the same translation the line edit itself uses, so a localised menu still matches. Each entry's text can carry a tab followed by the shortcut, so I compare only the part before the first tab.

I will make the lookup a free function declared in the header, with forward declarations of QAction and QMenu. That lets a test open the real context menu and find and trigger Paste itself. It needs `<algorithm>` for `find_if`. If nothing matches, the function returns nullptr, and the menu keeps its default behaviour, as it does today when the lookup fails. The test should check that the action is found and enabled. It should also check that a context-menu paste of a character outside the BMP counts as one character, exactly like Ctrl+V, Shift+Insert, middle-click and drop.